Callers can only ask how many tolerance texts follow a dimension's number, not which kind they are. So each reader works the kind out from that count on its own, as dim_has_limits does when it takes a count of 1 to mean limits. One shared answer for the kind is wanted, so that limits are never written over when a dimension is measured again, and so that readers cannot disagree about the kind.

Today dim_tolerances_after classifies the texts after a number and returns only a count: 2 for the signs, 3 for a value and its signs, 1 for a lower limit under an upper one, 0 for none. The kind is lost in that count. A caller that needs the kind has to map the count back to it, as dim_has_limits does by testing for 1. Any new reader would have to repeat that guess, and it would break if two kinds ever shared a count. I am splitting the work in two. dim_tolerance_kind returns a DimTolerance enum with the values none, signs, bare_signs and limits, and dim_tolerance_texts turns a kind into its count. dim_tolerances_after stays as the composition of the two, so existing callers keep working.

The order of the checks must not change. A pair of signs that are also bare signs must not be taken as signs, and a number without text gives none. tolerance_texts should hand the kind back through an optional out-parameter, so that dim_has_limits can compare kinds instead of counts. A test should pin each kind to its count, and it should check that a number with no text gives none.